When the app saves a cropped PDF to a file, qpdf writes it and reads it back inside the app's own process. Opening a document, reading its pages and repairing it already run in a separate render host, so a file that crashes the library, loops in it or takes all memory fails instead of killing the app. Saving does not have that protection: a hostile or damaged file can still take the whole program down at save time. The save to a file, including the read-back check, should run in the host as well. A failure should be reported as an ordinary save error, and the app should keep running.

Today `QpdfDocument::writeToFile` opens the target file and calls `write`. `write` posts the begin-write notification, refuses a locked document or one whose file changed on disk, and runs `QpdfDocumentWriter` in-process, posting `didEndPageWrite` per page. After `file.finish` it calls `QpdfReadBack::fileReadsBack` on the written path, also in-process. Both qpdf passes are exposed to whatever the input file does to the library. Loading already takes a `PageReader` that `QpdfLoader` passes to every document, so the clean fit is a second injected callable for saving, held by the loader and the document. `ContainedReading::save` then plugs in as that writer.

I will not move the guard and notification logic into the host. I'll split `write` into a shell and a body: a `produce` helper keeps the notifications, the locked check, the changed-on-disk check and the exception-to-message handling. It takes a body that receives the per-page callback and throws on failure. The in-process `write` becomes one such body around `QpdfDocumentWriter`. In `writeToFile`, when `save_` is set, the body builds a `SaveJob` from `data_`, `password_`, `pages_` and `setBoxes_`. It hands the writer the file device's handle and turns the returned `SaveOutcome` into exceptions. A nonzero `systemError` becomes a `std::system_error` with the generic category, so `file.failureMessage` still gets the errno. A plain unwritten outcome becomes a `runtime_error`. The host writes and also reads back, because the read-back is qpdf parsing too. So with a save writer I take `readsBack` from the outcome, and only call `fileReadsBack` locally when `save_` is empty. `copy()` copies the document, so the writer carries over with it.

Edge cases: the host writes into descriptor 4 through a `QFile` opened with `DontCloseHandle`, and flushes before reading back through `/proc/self/fd/4`. Our side still calls `file.finish` after a successful outcome, so that the rename or commit stays in the app, and a failed read-back is reported only after finishing, as now. The page callback runs on the calling thread, so notifications keep their ordering. A locked document or a file changed on disk is refused before the host is ever started, because `produce` checks those first. `QIODevice`-based `write` callers that are not file saves stay in-process; the writer only takes a descriptor.

Elsewhere I need a `SaveJob`/`SaveOutcome`/`SaveWriter` header and a `Task::Save` in the render host. The protocol needs to encode and decode the job, the page-written frames and the outcome. `ContainedReading::save` has to time out and report a dead host. `QpdfLoader` takes and forwards the writer, and whoever builds the loader should pass `ContainedReading::save` bound to the host path; that wiring still needs a look.

Tests should pin down that a fake `SaveWriter` receives the document's pages, set boxes and password. The same number of page notifications should arrive between begin and end. A returned `systemError` should surface through `failureMessage`, and `readsBack == false` should yield the read-back error without a local read-back. A locked document should never reach the writer. Without a writer, behaviour should match the in-process path.